Selecting between a queue receiver and another event (a timer, say, joined with `||`) can silently drop a message. If a message has already arrived when the receive is abandoned, that message is gone. The documentation admits this and only points to awkward workarounds. We need a way to wait for "a message or the end of the queue" that never loses anything when it loses a race.

A few smaller gaps should be closed at the same time:
- Senders and receivers cannot be default-constructed.
- Sending through a moved-from sender dereferences nothing.
- A receiver cannot leave the queue early without being destroyed.

Today `QueueReceiver::receive` awaits `channel.async_receive` and passes the error code and optional item to `take`. If that await is the losing side of an awaitable `||`, it can be cancelled after the channel has already handed over a message. The coroutine frame is then dropped, and the message goes with it. The doc comment says as much and tells callers to select with `try_receive` or a parallel group that inspects every result. Neither is pleasant: `try_receive` alone cannot wait, and a hand-written parallel group is exactly what `||` exists to avoid.

My fix is to separate waiting from taking. I will add a `held_` slot to the receiver and a `wait_ready()` coroutine:
- It returns immediately if something is already held, the queue has ended, or there is no shared state.
- Otherwise it awaits the channel and stores whatever `take` yields in `held_`. The store happens in the receiver object, not in a local of an abandoned frame, so it survives after the caller's `||` has resolved.
- `receive` and `try_receive` hand out `held_` first.

I prefer this to making `receive` itself cancellation-proof. The result of a cancelled `receive` has nowhere to go, whereas a held slot has an obvious owner.

`held_` touches every piece of receiver state:
- The move constructor and move assignment must carry it, or a moved receiver would lose a message.
- `closed()` must be false while something is held, even if the end has been reached. Otherwise a loop driven by `closed()` would stop before the last message.
- I am also adding `close()`, which leaves the queue as destruction does (via `leave()`), discards any held message, and marks the receiver ended. Callers then get sender failures without having to drop the receiver.
- The doc comment on `receive` is rewritten to point at the wait-then-take pattern.

On the sending side, `QueueSender::send` and `try_send` dereference `token_` unconditionally. That is a null dereference for a moved-from sender. Both now return the message back as an error when there is no token. With that in place, a defaulted constructor for both classes is harmless: it yields a sender whose sends fail and a receiver that reports closed.

I am also replacing the structured bindings of `co_await` results in `receive` with `std::get`. Elsewhere in the project this pattern is noted as mishandled by g++ 12, which destroys members that own memory twice. For the same reason, the existing test that compares `co_await r.receive()` inside `EXPECT_EQ` should bind the result to a local first. `take`'s exact handling of the end-of-queue completion still needs a look, to confirm it sets `ended_` when called from `wait_ready` just as it does from `receive`.

The new test has to pin down the race itself. For several hundred rounds it:
- sends one value with `try_send`;
- sets a timer to expire at `time_point::min()`, so both sides of `in.wait_ready() || timer.async_wait(...)` are ready at once;
- drains with `try_receive`.

It then checks that every value arrived exactly once and in order. After that, it drops the last sender and asserts that `closed()` stays false until `wait_ready()` has run, and true afterwards. That shows the end of the queue is reported as ready, not just messages.